The soak check trusts the heap's bytes-in-use figure without checking it. When malloc is replaced, for instance under a sanitizer or a memory tool, that figure says nothing about what the program holds. A leak then reports no growth and the check passes, which gives false confidence. The check should notice that it cannot measure, say so on stderr, and exit with a distinct status (2) rather than 0 or 1. The header comment should also document the warm-up, --list, the exit codes and running on one core for timings.

Today the soak measures each family's growth with HeapInUse, which sums mallinfo2's uordblks and hblkhd. It answers 1 when a family grows by more than 1 byte per iteration or answers wrongly, and 0 otherwise. Nothing checks that mallinfo2 reflects real allocations. When malloc is interposed by a sanitizer or a tool, glibc's arena counters stay mostly flat, so every family shows near-zero growth and passes. A check that cannot fail is worse than having no check.

My fix is a probe before any family runs. I read HeapInUse, malloc 64 KiB, touch one byte, read again, then free. If the difference is at least the probe size, accounting works. Otherwise I print a message and return 2, before mkdtemp, so that no folder is created and nothing is measured. 64 KiB (1 << 16) is probably below the default mmap threshold, so it lands in uordblks. It would count in hblkhd if mmapped, so the sum covers both paths. I store the pointer in a volatile pointer variable and write through it so the compiler cannot elide the malloc/free pair, which it is allowed to do. A malloc that returns null also counts as not measurable. Other ways exist: detecting sanitizers by compile-time macros, or checking LD_PRELOAD. Those miss tools I don't know about, whereas the probe tests exactly the property the measurement depends on.

An edge case is another thread allocating between the two reads. The soak does its work on the main thread, so that seems unlikely here. The comparison uses greater-or-equal, so extra growth still passes. Only a concurrent free could make it fail falsely.

Separately, Run currently decides to silence stdout by comparing f.make against Make<Session>. That ties the quiet behaviour to one template instantiation. A bool `prints` field on Family, defaulting to false and set true for "session", says the same thing declaratively and lets other families opt in. Quiet then takes f.prints. I also add <algorithm>, since Run uses std::max and std::min and should not rely on a transitive include.

The header comment needs updating. It should describe --list, the warm-up (a tenth of iterations, clamped 10 to 10^4, as Run already does), and exit 2. It should note that a family that stopped working would grow by nothing, which is why wrong answers also fail. It should advise taskset for times while noting that growth is exact regardless of load. The "logging switch" wording becomes "recording switch". I also note on EndReport that the report counter counts every report in the process.

Tests should pin down the following:
- A normal glibc run does not exit 2.
- A build under a sanitizer, or with an interposed allocator, exits 2 with the message on stderr and creates no temporary folder.
- The session family still runs with stdout silenced, and the other families do not.